The game class has become a tangle. It tracks key-script playback by hand with a frame counter and an "online" flag, holds the music and ambience streams itself, and shuts down along two different paths. A window close runs one copy of the cleanup inside the event loop. Leaving the loop runs a slightly different copy that never closes the window. The main state also loads and plays its own coin sound. I want scripted playback, sound ownership and shutdown each handled in one place, so every exit tears down the same way and scripted playback can be tested without a window.

Right now `Game::run` polls window events inside the loop. On `sf::Event::Closed` it closes the online session, exits the current state, closes the window, releases the sound player and returns. If the loop ends any other way, the code after it does the same cleanup except closing the window. These are two copies of the shutdown that have already drifted apart. `run` also stops early when `init()` returns false. Key-script playback is spread across `playScriptedKeys`, `sampleLocalOnlineActions`, `m_scriptFrame` and `m_scriptPlaysOnline`. Both functions check the flag so that only one of them advances the frame counter, and the fixed 1/60 s step lives in an anonymous-namespace constant in the source file.

I'm moving playback into its own class that owns the script, a mode (frames or online steps) and the next unfed frame. `playFrame` feeds one frame's changes and advances, and does nothing in online mode. `playUpToStep` feeds every frame up to and including the step, and does nothing in frames mode. That matches the old `while (m_scriptFrame <= step)` loop. The fixed step becomes `FrameSeconds` on that class, and `hasFixedFrameTime` tells the game when to use it. Putting the mode check inside the player removes the flag from `Game` and makes it impossible for both paths to advance the same counter. `Game` keeps the raw `m_keyScript` handed to it before init, and init builds the player with the mode chosen by whether there is an online request. The events reach the game through a sink that calls `handleEvent`, so scripted keys still arrive exactly as real ones do.

The other option the code suggests is to leave the counter in `Game` and just tidy the two functions. I rejected it because the player is the part worth testing, and it can only be tested without a window and input manager if it stands alone. For the loop, I'm splitting out `processEvents`, which returns false on a close request, and `shutdown`. The loop breaks, and `shutdown` runs exactly once on every exit, closing the window along with the rest. Closing an already closed window should be harmless, but I'll make sure that holds.

The music streams and the coin sound move into one audio object owned by `Game`. `MainState` loses its buffer, its lazy loading and its `AudioDevice`/mute guard, and simply asks the sound player for `SoundEffect::CoinSpin`. Before I drop the guard I need to check that the sound player itself skips playback with no device or when muted. `init` becomes void, which probably means its only failure case was starting the music. I'll confirm that nothing else it did could fail and needed `run` to stop.

One subtlety is `getOnlineSeed`. It now reads the seed from the player, so before init builds the player it falls back to a random seed, where it used to read the script directly. I believe the menu only hosts after init, but I'll verify that. Another is a step jump in online mode, such as several steps sampled at once or a repeated step. Feeding "all frames up to this one not yet fed" covers both.

Tests should cover the player on its own. In frames mode, successive `playFrame` calls feed frames 0, 1, 2 in order, and `playUpToStep` feeds nothing. In online mode, `playUpToStep(3)` feeds frames 0 through 3, a repeat call feeds nothing, and `playFrame` feeds nothing. `hasFixedFrameTime` is true only in frames mode, and the seed comes straight from the script. On the game side, a close event should lead to a single shutdown with the window closed.